When a column title is multi-selected in the grid and the column has an active filter, the filter sign drawn in the title's drop-down button looks the same as on an unselected title. It should use its highlighted appearance so it stays readable and matches the selected cell.

In PaintColumnTitle, once the filter button is painted via PaintCellButton, I call DrawTitleDropDownSign(filterSign) whenever the column's STFilter has a non-empty ExpressionStr. That call knows nothing about the title's selection state. DrawState.CellMultiSelected is available right here, but it never reaches the sign drawing. So on a multi-selected title the sign keeps its normal colours against the selected background.

The sign routine probably already reads the member FTitleSignHot to pick its hot colours, so I can set that flag from DrawState.CellMultiSelected just before the call and clear it to false right after. This is less invasive than adding a parameter to DrawTitleDropDownSign and changing its other callers. The cost is a temporary member, and it has to be reset so later signs, such as sort marks, don't inherit it. I still need to check that DrawTitleDropDownSign actually reads FTitleSignHot, and whether any other caller relies on it being set elsewhere. Resetting to false rather than restoring a saved value assumes nobody sets it higher up the stack, so I should confirm that too. A test should cover a filtered column that is multi-selected, a filtered column that is not, and an unfiltered column. Only the first should get the hot sign, and other titles painted afterwards should not be affected.